Progress reporting reads and writes the global extraction state directly. That state holds the progress window, the first-progress flag, the abort flag and the read and compressed totals, all mixed in with the archive and output handles. It makes the reporter hard to test on its own: every test has to reset the whole global state before and after it runs. A cancel in the dialog also reaches the abort flag only through a separate global setter. I want progress reporting to work on a self-contained piece of state passed to it, so that extraction and tests each own their own.

Right now ReportProgress takes a path plus totalRead and totalCompressed. It reaches into State.ProgressWindow and State.FirstProgress itself. Cancellation comes back through SetAborted, which writes State.Aborted. The extraction run in this file clears State.Aborted and sets State.FirstProgress at the start, resets State.TotalRead, and sets State.TotalCompressed from SumCompressedSizes. RunExtraction sets State.ProgressWindow before the run and clears it afterwards. The entry code bumps State.TotalRead in ReadArchiveData and passes the three values to ReportProgress on every output block. So the progress data is spread across fields of one large struct, and it is tied to that struct's header.

I want to gather the window, FirstProgress, Aborted, TotalRead and TotalCompressed into a ProgressReporter that ReportProgress takes by reference. The extraction state then holds one of those as State.Progress. Passing the totals in as arguments while keeping the rest global would still leave the window and flags tied to State. Taking the whole struct lets the reporter stop depending on the extraction state header, and a test can build its own ProgressReporter. The pump result should feed the abort flag directly: when PumpMessages reports a cancel, the reporter sets progress.Aborted and SetAborted goes away. The extraction state moves into its own header, and this file and the entry code include that instead of the old common header.

In this file the change is mostly a rename of field access. Aborted is cleared and FirstProgress is set at the start of the run. In check-only mode the loop stops on Progress.Aborted, reports Cancelled, and then clears the flag. The normal path runs until configIndex, drops the launch command on abort, and clears the flag. RunExtraction still clears the window after the run. The comment on ExtractArchive about the window it reports to should now refer to State.Progress.Window. The other abort users need the same care: the overwrite prompt's Cancel in PrepareTarget, and the early return in WriteEntryFile. ReadArchiveData keeps wrapping TotalRead as an unsigned 32-bit sum, now on the nested field.

One edge case is a report with no window. It must still return early without touching FirstProgress, and it must not pump. Another is an empty archive where TotalCompressed is zero. The reporter should still pump on every call and still write no bar text. CompactPath now measures against the window's path label, so the compaction test depends on the label width the window reports.

The tests should build a local ProgressReporter instead of resetting State. A small helper can set the totals and then call ReportProgress. The tests should pin down four things: texts are written only on a change (including a path that differs only in letter case), the first report invalidates once and clears FirstProgress, a cancel at the second pump sets progress.Aborted only on that report, and a reporter with no window leaves FirstProgress true.